The Simulator entry in the main window's menu bar and the Simulator button beside Calculate both do nothing when clicked. Users who have a placement on screen expect either one to open the simulator on that placement, modal over the main window, and the main view to reflect any changes once the simulator closes. When there is nothing placed to simulate, clicking either control should quietly do nothing rather than fail.

Today buildMenus creates mnuSimulator as a bare action on the menu bar, and buildWidgets wires cmdSet, cmdCalculate and the selection buttons, yet neither control is connected to anything, so clicks are lost. I'll add one slot on MainWindow that both controls trigger, rather than two handlers that could drift apart. It follows the pattern of openProfileEditor: do the work, then call render() so the main view picks up whatever the simulator changed. The work itself is a call to OpenSimulator(primary_, this) from the simulator UI header, which means adding that include. Passing this as parent keeps the window modal over the main window, and passing primary_ shows the current placement.

The edge case is an empty placement. I'll check primary_.Setup.Controls.Simulator and return early when it is false. That covers the menu action too, which may still be reachable even if the button's enabled state normally tracks that flag. Whether the flag and the button's enabled state really agree still needs a look. The slot also goes into the header's public slots. A test should click both mnuSimulator and cmdSimulator with a placement present and confirm the simulator opens. It should also confirm that with the flag off, neither click opens anything or changes state.